When a window blocked behind a waiting (modal-style) window comes back, because it is activated or restored, the waiting window is brought to the front once the current event is done. If the program is busy, that deferred bring-to-front can run late. By then the user may have minimised the windows again, or moved the focus to another application, and the windows jump back up against the user's will. The bring-to-front should still happen when a window truly came back. It should be skipped when, by the time it runs, that return no longer holds for the window system.

At present the event filter notices a blocked window that is shown or activated and not minimised while something is waiting. It then calls queueBringToFront. That function keeps a static flag so that only one zero-timeout single shot is pending, and the single shot calls BringWaitingToFront unconditionally. Nothing is remembered about which window asked or why. So when the timer finally fires, possibly much later on a loaded event loop, there is nothing to check against. The windows are raised even if the user has since minimised them or given the focus elsewhere.

I want to record each request with the window that came back and whether it was an activation. I store these as QPointer so that a window destroyed in the meantime reads as null. The first request schedules the timer, and later ones only append to the list, which replaces the bool flag. When the timer runs, it takes the list with std::exchange, which leaves it empty for the next round. It calls BringWaitingToFront only if at least one entry still holds. An entry holds when the widget exists, is visible and is not minimised by Qt's window state. With X11, it also must not be in the iconic WM_STATE, which is value 3, using the existing wmState helper. For activations under a running window manager, _NET_ACTIVE_WINDOW on the root must also still name this window. If that property cannot be read, or there is no connection or native id, I give the benefit of the doubt and keep the entry. Refusing in those cases would break setups that lack a window manager or an EWMH-aware one. Non-activation returns such as a restore skip the focus test, because focus need not follow. On other platforms only the Qt-level checks apply.

I use any_of rather than all_of because a single window that genuinely came back justifies bringing the waiting one along. Checking at fire time rather than at queue time is the whole point, since the stale state arises during the delay. The reply from xcb_get_property must be freed on every path. I need <utility> for std::exchange and std::pair. The call site passes the widget and whether the event type was WindowActivate.

A test should queue a bring-to-front, then minimise the window, or with a window manager activate another window, before spinning the event loop, and assert the waiting window is not raised. Two further cases should assert that it is raised: the normal case with no intervening change, and the case where one of several queued windows still qualifies. Repeated events before the timer fires should still schedule only one call.